In UCI mode, `go perft` accepts any depth up to the maximum, but on busy positions a high depth keeps the engine from reading input for a long time, longer than a client waits. Such requests should be refused with an error, and the current position kept.

Today go_perft only checks that the depth parses and falls between 1 and MAX_UCI_PERFT, then calls print_divide. A fixed depth cap does not bound the time taken, because the leaf count depends on the position. On a position full of rooks, depth 6 can run far longer than a client will wait while the loop is not reading. Lowering the cap would also refuse quiet positions, which is needed less. So I measure the position instead. I run perft at depth minus one and refuse when it exceeds a parent limit of about five million leaves. That check costs far less than the real run, and depth 1 checks perft(0), which is presumably a single leaf. The error text points the user to the tool's own perft command.

The test should use the rook-heavy FEN. `go perft 6` has to produce an "info string error: " line first. After that, `go perft 1` on the same position has to end with "total 35". This shows that the position survives the refusal and that ordinary counts still work.